When the launcher loads its configuration, it never sends the hardware/system survey, even though the configuration can supply a survey address. The survey should be uploaded once a usable configuration arrives, but only when the user has telemetry switched on.

Right now the launcher application class loads the main configuration and then goes on to links, package downloads and cleanup. Nothing reads the survey URL from the launcher configuration. I want the class to own a survey uploader. So I forward-declare `systemsurvey::TSystemSurveyUploader` in the header, add a raw pointer member that starts as nullptr, and add a private `startSystemSurvey()`. That matches how the class already holds its configuration handler and installation manager. The destructor deletes the uploader next to those.

The configuration can be loaded more than once. So `startSystemSurvey()` first deletes any earlier uploader, and a later configuration replaces the earlier survey instead of leaking it or running two. It returns early when there is no configuration or telemetry is off, and `run()` logs the telemetry-off case. It also returns early for a URL that is invalid or not http/https, because a relative or file URL cannot be posted to. The call site in `onMainConfigurationLoaded` still needs a look. Tests should pin down that nothing is uploaded with telemetry off or with a non-http URL, and that a second configuration replaces the first uploader.